Opening a level pack file from a file manager, or passing it to `dovra` on the command line, does nothing useful today. The game expects a map, so a `.dovrapack` is treated as one. We want `dovra PACK.dovrapack` to check the pack, play its proofs, install it and open the game on that pack's page in the level browser. Opening a pack that is already installed at the same version or a later one should just show its page. A newer version should replace the old one and keep the levels the player has opened. A pack that fails the check should be refused before any window opens.

Right now `main` takes a single positional argument as `map`. It tries to open it so that an unreadable file is reported before a window appears, then resolves it against the starting folder and passes it to `Game::startMapPath`. A `.dovrapack` goes down that same map path, so the game tries to play the archive as a map. Meanwhile the `dovra-pack` tool already does everything a pack needs in its own local `checkFile`: it reads the archive, checks its contents, checks for clashes and plays the proofs headlessly. Its `install` command then calls `PackInstall::install`.

I don't want the game to copy that logic. I'll move it into `PackCheck::checkFile` and make it take a folder, an `Install` mode and an output stream, then have `dovra-pack` call it too. A plain boolean won't do for the game, because the game needs a fourth behaviour, `NewerOnly`. In that mode, if an installed pack has the same id and a version at or above this one, we return at once with that pack's `packFile` and play no proofs. If the installed version is older, replace is switched on. The result also carries `packFile` for the installed copy, because the browser needs that path, not the path of the file the user opened.

In `main` I detect a pack by the `.dovrapack` suffix, requiring a name longer than 10 characters. The existing readability check still runs first. The check runs after the paths are resolved, against the working folder ".", with win lines printed to stdout. On a nonzero status it prints the error to stderr and returns 2. After that `map` is cleared so the game doesn't try to play it, and `Game` gets a new `startPackFile`. In `Game::update`, once the input queue is empty, the game looks for the browser pack whose `path` matches `startPackFile`, sets `currentPack` to it, opens `LevelBrowser` and clears the field.

Tests should cover these cases. A fresh pack installs and the game opens on its page. Opening it again at the same version leaves it untouched. A newer version replaces it and keeps the progress. A failing or unreadable pack exits with 2 before any window. `dovra-pack check` and `install` should keep their current output.